Redo does not cover the paste commands. After a Paste Replace, Paste Mix or Paste Fill is undone, redo cannot apply it again the way it can for effects like noise removal, speed and pitch. Users want redo to re-run these pastes using whatever is on the clipboard at that moment. If the paste fails, the stale redo state should be cleared rather than left behind.

The redo code keeps a table, kRedoCalls, that maps a command ID to a function taking the EffectSettings used last time. It covers noise removal, speed, pitch and the other effects, but has no entry for CMD_PASTE_REPLACE, CMD_PASTE_MIX or CMD_PASTE_FILL, so redo can't handle those. The command table in the other file now sends the clipboard commands to OnClipboardCommand. That gives paste a real handler, so hooking it into redo fits with that work. A paste doesn't depend on saved settings. I'll ignore the EffectSettings argument and call PasteReplace, PasteMix or PasteFill from the clipboard header, which I need to include here. A small shared helper takes the paste function pointer, so the three entries don't repeat the same failure logic.

The tricky case is when the clipboard has changed or been emptied since the first paste. Redo uses the current clipboard, not a saved copy. If the paste returns false, I call SetUndoState(0) so no stale redo state is left behind, and return 0. Tests should check three things: redo of each paste kind re-runs it with the current clipboard, a failed paste clears the undo state, and the effect redo entries behave as before.